When the integrity job swaps its replica for a new one, the old instance is terminated, but any network interface it kept past its end stays behind, attached to nothing and never cleaned up. Over repeated cycles these orphans pile up in the account. After each cycle, the replaced replica's interfaces should be gone too, and the test should catch any that are left.

Right now the footprint helper goes through every instance in the simulated cloud. It collects only the live ones that carry the integrity tag, and skips anything "terminated" or "shutting-down". It then records AMIs and integrity snapshots. Nothing looks at the network interfaces of instances that have ended. So when a replaced replica had an interface with deleteOnTermination off, the leftover interface goes unseen, and ExpectOneReplica passes even though the interface outlives its instance. The fix is probably in the replacement/cleanup code: it has to delete such interfaces explicitly, or launch them with deleteOnTermination set. That code still needs a look. The test's job is to pin down the outcome.

I'll pull the "terminated or shutting-down" condition into one gone flag, so the replica filter and the new check agree. For each gone instance, any interface whose deleteOnTermination is false goes into a set of stranded interfaces. I scan all gone instances, not just tagged ones, because the old replica's tags may not matter once it is ended. Interfaces on live instances are left alone, since those are still in use. ExpectOneReplica then asserts the set is empty, with a message saying the replaced replica's interface is used by nothing. That way every cycle checks that no orphaned interface survives.